A startup symbol that contains control characters is passed to auto-connect unchecked. This covers NUL, line feed, ESC, DEL and C1 controls such as U+0085. The app should refuse such a symbol and log an auto-connect error, the same way the connect command refuses it. An empty symbol should still be skipped silently.

Today setup_app runs normalize_symbol on args.symbol and skips auto-connect only when the result is empty. Anything else goes to auto_connect. Normalizing trims and uppercases but leaves interior controls in place, so "a\nb" or an escape sequence reaches a session. The connect command needs the same check. That is why I am giving both paths one shared validator, checked_symbol, which returns a Result. It can fail with the empty-symbol text or with the control-character text. I want one source of truth instead of copying a loop into setup_app.

In setup_app an empty symbol still means "none requested", so I compare the error against EMPTY_SYMBOL_TEXT and stay quiet in that case. Every other refusal gets logged on log::gui() as "Auto-connect failed: …". The test should feed NUL, "\n", ESC, U+0085 and DEL. It should expect exactly one error line in the log, no symbol set, and no events or title changes on the host.